When the user stops a backup or a restore partway, the app says nothing. The progress just goes away, and the user can't tell whether a backup folder was made or which banks now hold restored loops. A stopped restore is the worst case, because some banks may already have been overwritten and others not. What's wanted is a warning after every stop. For a backup, it should say that no backup was made. For a restore, it should name the banks that were restored and the banks still as they were, or say that nothing changed.

Right now the controller's BackupAll and RestoreFrom only show a notice when the outcome is not cancelled. A stopped backup is silent. A restore that fails is also silent whenever the stop token had been requested, and so is a restore whose Run comes back cancelled. That silence is the whole problem. The work really did stop at a safe point, but the user gets no word of what state things are in. Import and export are being brought to the same standard elsewhere, with their own stopped notices and a shared task cancel, so backup and restore would be the odd ones out if they stayed quiet.

I'll keep the existing call sites and change only what they pass. Where each one used to skip the notice, it now picks between a stopped notice and the normal result notice based on outcome.cancelled, then calls ShowBackupResult either way. I'm deliberately leaving the ConfirmRestore early return alone. When the user declines the question, that is their own decision, and a notice there would be noise.

I'll add two static builders next to BackupResultNotice and RestoreResultNotice, so they can be tested without a view. BackupStoppedNotice needs no arguments, because the job promises that a stopped backup leaves no folder behind. Its text is simply "The backup was stopped; no backup was made." RestoreStoppedNotice takes the outcome and the job's bank list. If outcome.restored is empty, it says nothing was changed. Otherwise it works out the banks that weren't restored: it keeps every bank from the list that doesn't appear in outcome.restored, using copy_if and find, which is why algorithm and iterator get included. Both groups are phrased with correct singular and plural forms. That's the job of a small helper, BanksPhrase, which produces "Bank 3 was" or "Banks 3, 4 were" when called with `was`, and "is" or "are" otherwise. It reuses BankList. The clause for kept banks ends with "as it was" or "as they were", depending on how many there are. Both notices use the Warning icon, not Error, because the user chose to stop and nothing failed.

There are some edge cases. The failure path sets cancelled from stop.stop_requested() before the job's Run is reached, so a stop can land alongside an actual failure. In that case the stopped notice wins and the failure cause is dropped. I accept that, because the stop is what the user asked for. The lists are small, so order and duplicates barely matter. kept follows the order of the job's bank list. If every bank was restored, kept is empty and the sentence ends after "restored." I also assume that outcome.restored on a cancelled outcome accurately lists the banks actually written. The job's Run should probably be checked to confirm that.

The header needs declarations for the two new statics, with a short comment on what each one tells. The core's cancel plumbing, meaning CancelTask, the task stop source, and the import and export stopped notices, is separate work happening alongside this. Shared test helpers are also being moved into a support header.

For tests, I want to pin down the exact text of BackupStoppedNotice and its Warning icon. For RestoreStoppedNotice, I want to cover three cases: nothing restored, one bank restored with one kept (singular "Bank N was restored. Bank M is as it was."), and several of each (the plural forms). I also want a flow test where stopping a backup or restore through the view records exactly one warning notice and not the earlier silence.